The host code that loads a module looks up each entry point by a bare string name, gets back an untyped pointer, and casts it to a function type written out by hand at each call site. Those hand-written types use void* and std::uint32_t, while the real prototypes use HINSTANCE, DWORD, HWND and BOOL. A mismatch still compiles, and the names are repeated as strings in several places. I want each module export's name and signature defined once, with lookups returning the correct type and no casts. Traces, error messages and call order must stay the same.

Today the module class exposes Symbol(name), which returns a void*. A file-local Find template reinterpret_casts that pointer to whatever type the caller passes. The class also declares private aliases: Entry as int(*)(void*, std::uint32_t, void*), OpenViewport as void(*)(void*, std::uint32_t, std::uint32_t, int), and CloseViewport. Exit walks "ExitModule" then "opcDLLExit" as strings and casts each hit to void(*)(void*). The init path in vh_init_lib does the same with "GetModuleVersion", "InitModule" and "opcDLLInit". A test casts Symbol("GetModuleVersion") to int(*)() itself.

The real prototypes already exist in the file that serves symbols by name from a table, in its own extern "C" block. There DllMain takes HINSTANCE, DWORD and LPVOID and returns BOOL, and the viewport call takes HWND, DWORD, DWORD and BOOL. So every signature declared there is written twice, once honestly and once as a guess at the call site. Nothing ties the two together. If they drift, the code still compiles, and the call goes through a mismatched function type, which is undefined behaviour.

I plan to add one shared header of module exports. Each entry pairs an export's name with its declared function type, and the ordered start-up and exit routine lists live there too. The library layer gets a typed FindExport, and Module gets a template Find(ModuleExport<F>) that forwards to it. The members become decltype(&DllMain), decltype(&opcOpenRenderViewport) and decltype(&opcCloseRenderViewport), so their types come straight from the prototypes. I could simply correct the casts and keep Symbol, but that would still leave the name and the type as two separate facts that are easy to pair wrongly. A typed descriptor removes that pairing step for good. The file-local helper becomes FindRequired so it no longer collides with the new member Find. The stored handle is still a void*, so a small Instance() helper static_casts it to HINSTANCE, and the window gets a static_cast to HWND. This works because both are pointer types, not integers; I still need to confirm that against the platform header in use.

Some behaviour must be preserved exactly. The kLoaderRunsEntry short-circuit stays as it is. The missing-export message keeps the form "entry point <name> not found", now using routine.name. The trace lines "> %s" print routine.name, so the names in the header must match the strings used today, or traces change. The exit list must keep ExitModule ahead of opcDLLExit, and the start-up list must keep InitModule ahead of opcDLLInit, because both loops return at the first hit.

Several other places change with this. The module header includes the exports header and library.h, since the inline template needs FindExport; the source file drops its own library.h include. The table file uses the shared header instead of its private extern "C" block. The drawing surface include moves to sim/surface/drawing_surface.h. I also rename Display to DisplayInstance, because Display is generic enough that it could clash with a name from platform headers the new include brings in; that still needs a look. The rename reaches the session header and source and the tests.

The existing session test already pins the order of trace lines, including "> DllMain 1", the viewport calls and the exit routine. It should pass unchanged, which shows that names and order are intact. The GetModuleVersion check becomes module_->Find(kGetModuleVersion)() and should still expect 60425. A test worth adding: a module that lacks one required export should fail to load with the exact "entry point … not found" text.